Three new translation strings are being added, and every language table gains all three. The table test still pins each table's size and the count of distinct keys at their old values, so it fails once the new strings land. It should expect the new sizes so that it keeps catching a fixture regenerated wrongly.

The test lists each language table in kTables with a hard-coded expected entry count: en_US at 328, de_GE and es_ES at 417, fr_FR, ar_AR and ch_ZH at 416, pt_PT at 412, th_TH at 378. kDistinctKeys is 431. The comment says these numbers are written out here on purpose, as well as in the fixture, so a badly regenerated fixture cannot quietly shift them. The new keys are present in every language, so each table grows by exactly three and the distinct-key total also grows by three, to 434. I want to bump every count by three rather than read them from the fixture, because reading them would defeat the point of that cross-check.

The fixture probably stores the same sizes and needs the same bump. The language tables themselves need the three entries. Both of those still need checking before the test can pass. Tables that were already short of some keys, such as en_US and th_TH, keep their existing gaps. The test should go on pinning each per-language size and the distinct-key count exactly.